The results window of the nesting run shows layouts, but nothing in it helps the workshop cut them. There is no way to see where each saw cut falls or in what order, or which offcuts are kept. A layout also cannot leave the program as a file. Users want to turn on a cut-order view for the layout shown, with a list of its cuts and offcuts, and to see the cuts on whichever layout is displayed. They also want to export the run: material tables as Excel or CSV, one drawing per layout as DXF or SVG with the cut lines, and part labels as a PDF.

Today the results window (TfrmTypeSet) runs the optimisation and shows one TDrawMaterial per layout in the tabs of TabSet1. It can preview, print and confirm cutting, but it has no cut sequence and no file export. The workspace also hands over only the engine and the scheme rows. So the window has no project number, scheme name or part rows as entered, and printouts and labels need all three. I'll add HandOffProject, HandOffScheme and HandOffParts and expose the first two through ProjectNumber and SchemeName. The workspace test should check that they arrive.

For the cut view I want a checkable 锯切顺序 action, actCuts. When it is on, a lstCuts table shows the cuts of the shown layout and lblOffcuts shows the offcuts kept, or why there is no cut plan. Each view carries its CutPlan and a ShowCuts flag. The flag lives in the window (FShowCuts) and is pushed to every view, not only the current one. That way switching tabs, including to a layout not yet made, still draws the cuts. A per-view toggle would make the user turn it on again on every tab.

The exports go behind one 导出 menu: tables, DXF, SVG and labels. The file dialogs sit in small askSavePath and askFolder helpers. The real work goes into ExportTables, ExportDrawings and ExportLabels, which take a path or folder, so a test can call them without a dialog. ExportDrawings writes one file per layout and returns the file names. One edge case matters here: a part as large as its sheet needs no cut, so not every drawing has cut lines. The test must not demand CUTS in every DXF file.

The window test should load two boards and three kinds and set the handed-over project and scheme, then run the optimisation. The list should stay hidden until actCuts is toggled. Once it is on, the row count of lstCuts should equal the cut count of the shown plan. The offcut label should start with 余料, or else explain the one-cut case. After switching to the made tab, ShowCuts should still hold, and toggling off should hide the list and clear ShowCuts. For the files, the test writes into a QTemporaryDir. It checks one DXF per tab with at least one containing CUTS, an xlsx that starts with "PK", and a PDF that starts with "%PDF".